The program's window and taskbar icon comes from one fixed-size PNG. At other sizes, such as the small title-bar icon or large task-switcher and dock icons, the system scales that single image, so it looks blurry or blocky. The icon should look sharp at every common size, and also on high-density displays.

Today SetUpApplication builds the window icon from the single resource ":/icons/kerbo-waypoint-konverter.png". Whatever size the platform asks for, Qt can only scale that one bitmap. The fix is to give QIcon a set of pre-rendered sizes from 16 up to 256 and let Qt pick the nearest one. All of them are rendered from the same artwork, so they stay consistent. On top of that I add the SVG so Qt can draw any size exactly, but only when QImageReader reports "svg" as a supported format. If the svg image plugin is not deployed, an SVG entry in the icon would probably not render. The PNG sizes then cover that case.

I put this in a small helper in the anonymous namespace. A one-line QIcon constructor can't carry several files, and an inline loop would clutter SetUpApplication. The resource collection still needs a look: it must list the new ":/icons/NxN.png" files and the SVG. If it still holds the old single PNG, that entry can probably go. The build also needs QImageReader from QtGui, which is already linked. A test should check that the window icon's availableSizes() includes every listed size, and that each one loads as a non-null pixmap.